The record each background task carries is called a "spec", which suggests a request that is still waiting to run. In fact it describes a task that is already running: its kind, its label, its target and the tree it reads. The field and type name should say so, so readers of the status bar, search, scan and analysis code see its real role.

In the status bar, the loop over app.tasks.tasks skips scan tasks and unlabeled ones by reading task.spec.kind and task.spec.label. It then prints the label, with a percentage when the job's total and done are both non-zero. The same record is built as TaskSpec{...} wherever a task starts: scan, search, trash, CSV export, type count, largest files, analysis and overlay. It is read as .spec elsewhere too, for example in other_scans, in the duplicate check in start_type_count, and in tests that compare .spec.reads against a view's data. The fields never change while the task runs, so "info" fits better than "spec".

This is a pure rename of the type to TaskInfo and of the member to info. I keep the aggregate's field order so every brace initializer still compiles unchanged. The status bar code changes only in the member name, not in its behaviour. Every use has to switch in one go, and the existing tests that read info.reads should be enough to confirm the rename.